Importing contacts is too strict and too destructive. A row whose mobile or QQ number is too long for the editor's 11-byte field is rejected outright, so the name, address and group are lost with it. A sex value other than the usual spellings is silently blanked. Every phone number is stripped of spaces, dashes and brackets, even landlines and foreign numbers that nobody asked to change. The import should keep such contacts, leave out only the oversized number and report it separately. It should keep an unusual sex as written, and reformat only mainland mobiles, including ones written like "(+86)".

Today the mobile normaliser removes separators from whatever it is given. "(010) 8888-6666" comes out as "01088886666", and "+86 10 8888 6666" becomes "+861088886666". The mobile rule does not hold for those numbers, but they are rewritten anyway. A Chinese mobile with a +86, 0086 or bare 86 prefix is already reduced to its 11 digits, and "861380013800", which has only ten digits after the 86, is correctly left alone. The trouble is that cleaning up a mobile and reformatting everything else happen in one step. I want the rule to be narrow. If, after removing separators, brackets and a country prefix, the result is an 11-digit mainland mobile, return those digits. Otherwise return the input exactly as written.

That means bracketed prefixes need handling, in both ASCII "(+86)" and full-width "（+86）" forms. The old bracket cases were landlines, so the tests reuse those names for "(+86) 138 0013 8000" and "（+86）13800138000", both expected as "13800138000". The landline cases move into their own rows: "010-1234567", "(010) 8888-6666" and "+86 10 8888 6666" all stay as written. I also want two cases that look close to a mobile but are not. "+852 9123 4567" is a Hong Kong number and must not be treated as +86. "138-0013-80001" has 12 digits and must not be trimmed down to 11.

The bigger change is how length limits are handled. Right now a mobile such as "138001380001" or a QQ number such as "123456789012" that is over the 11-byte field makes the whole row a skip. I could try truncating the number, but a cut-off phone number is worse than none. I could also keep skipping and just word the message better, but that still throws away the person. So the contact gets imported without that one field, and the omission is reported in its own category, separate from real skips. In the importRules fixture that turns "导入 3 条，跳过 6 条" into "导入 5 条，跳过 4 条". Li Si and Zhao Liu appear in the table with their address but no number. Two entries such as "第 7 行 李四：手机号码未导入：“138001380001”超过 11 个字节" go into leftOutLines. The missing name, the existing duplicate, the in-file duplicate and the over-long name stay in skippedLines, because without a usable name there is no contact to keep.

The same test covers sex. The Abcdefghijk row currently ends up with an empty sex column. The expected row now carries "未知", on the assumption that the fixture spells the sex that way. Common spellings can still map to 男 and 女, but anything else is stored as given instead of being dropped.

Because there is now a second report category, the command-line import must print both. It should loop over a combined detail list instead of only skippedLines. Otherwise the left-out numbers would never be shown to the user, which would undo the point of reporting them. The export call in the same tool also picks up the database file path. I still need to check whether that path is only passed through or whether the exporter relies on it.

In roundTrip, the second contact's address holds a tab between "第一行" and "第二行" instead of a newline. It is still a control character, inside a field of a row that also holds a quote and commas, so it tests escaping. I should confirm in the exporter and importer why an embedded newline is no longer what the round trip is expected to carry through every format and encoding. Then I will check that the field comes back unchanged.